When writing firmware to boards, each board session has no access to the catalogue. That leaves it unable to use catalogue information while connecting and identifying a board during a write. Write sessions, including parallel writes across several ports, should receive the catalogue together with the hex file.

Today WriteBoard takes only a shared pointer to the HexSource. It builds a BoardSession from options, output and app, connects, and calls WriteConnected with that source. WriteBoards passes the same pointer into each per-port thread. BoardSession never gets the catalogue, so whatever it needs that for during a write cannot happen. I could add a catalogue parameter alongside the source at every level. I would rather bundle both into one WriteSources struct carrying hex and catalogue. That keeps the signatures of WriteBoards, Board::Write and WriteBoard stable as the inputs grow, and each thread captures one reference instead of two.

BoardSession's constructor has to accept the catalogue, and every other caller, RunRunCommand probably among them, needs a look. Uses of the hex source switch to sources.hex: SessionRecord, the PortRecord fallback when a thread cannot start, and the final file/sha256 result line. Threads hold sources by reference, so the struct must outlive the joins in WriteBoards. A test should pin that a multi-port write still reports the hex path and sha256, and that each session sees the catalogue.